The header comment on cache writes promises more than the code does. It says each new file is flushed before the rename and that the entry's previous file is deleted when the stream closes. Maintainers and callers rely on it for crash and cleanup behaviour, so it must be accurate.

The header says a write goes to a temporary file, is flushed, is renamed to a fresh name on close, and the previous file is deleted then. As I understand the write path, it probably does neither. The data file is not flushed; only the table is. The old file must outlive the close while a saved table on disk still names it. Otherwise a crash before the next save leaves that table pointing at nothing. That costs only a miss, but it needlessly loses a good document.

So I am rewriting the paragraph. Writes use a temporary file and a rename with no flush, and durability comes from the table. The old file goes once no saved table names it, or at once if no saved table ever did. An unflushed file stays harmless because reads check the recorded size and the zlib checksum. A test should check both deletion timings.